The polling helper that waits until a condition holds, checking every 100 ms up to a timeout, is private to one e2e test source. Other shell e2e tests need the same wait-until-true behaviour and should share it rather than copy it.

Right now `eventually` sits in an anonymous namespace in one test source. It takes a timeout in seconds and a predicate, sleeps 100 ms between checks, and returns false once the steady-clock deadline has passed. Being file-local, any other shell test that needs to poll a child process or the filesystem would have to duplicate it. So I move it into the shared shell test header, next to `ShellTest` and the `js` declaration, and delete the original. A macro or a method on the fixture would also work, but a free template keeps it usable outside the fixture and leaves the call sites unchanged.

In a header I can't rely on that file's `using namespace std::chrono_literals`. So I spell the interval as `std::chrono::milliseconds(100)` and add `<chrono>` and `<thread>` to the header's includes. It is a function template, so defining it in the header is fine for ODR. The old source probably still includes `<chrono>` and `<thread>` for other code, which still needs a check. The behaviour must not change. A test should pin down that the helper returns true as soon as the predicate holds and false once the timeout runs out.